Exporting the history list to Excel is still unavailable: the export buttons stay disabled because the workbook writer can only put plain text, red text and unformatted numbers into cells. A usable report needs more than that. It needs a large, bold, centred title spread across several columns, bold captions, and body cells in a chosen font size. Dates and times must be real date cells with a readable format, and whole columns must keep text as text. The writer should offer this without callers touching the spreadsheet library directly, so the export buttons can be enabled.

Today the writer has two text paths and one number path. writeText and writeRedText both call writeTextAs with a bool. That bool picks textFormat or redTextFormat, and both formats are owned by the Workbook struct. writeNumber checks the sheet and position itself, then writes with a null format. There is no way to set a font size, bold, alignment or a number format, no date cell, no merged range, and column width cannot come with a look. The report built for the history export needs all of those. The row and position check is also repeated in both write paths.

A bool flag cannot grow into this. I also do not want lxw_format in the public interface, because the header should stay free of the library. So callers describe a look with a small value type: font size (0 keeps the default), bold, centred, and a number format string. They register it once per workbook and get back an int handle, or -1 on failure. The lxw_format pointers live in a vector inside Workbook. The library owns and frees them with the workbook, so the vector only indexes them. The header needs a forward declaration of lxw_format only for the private writeTextAs, which now takes the format pointer directly. writeText and writeRedText then pass their stored formats.

I pull the sheet and position check out into cellReady so every writer shares it. A styleKnown helper accepts -1 or an index below the vector's size and fails otherwise. Handle -1 means the default look. For text that is still the text format, so plain writeText keeps its "@" behaviour. For numbers, dates, merges and columns it is a null format. The old writeNumber becomes a call with -1, so its output does not change.

writeDateTime converts a QDateTime field by field, with milliseconds as a fraction of the second, and applies no time zone. It rejects invalid values and years outside 1900 to 9999, because the workbook's dates start in 1900. mergeText checks both corners as cells and fails when the last row or column comes before the first. setColumn rejects non-finite or negative widths and out-of-range columns. In addStyle the number format goes through a temporary UTF-8 buffer. I expect the library copies that string, but I want to confirm it. Centring sets both horizontal and vertical alignment.

Other code moves with this. The history window drops its disabled loop and connects each export button. A report workbook class registers its styles right after opening, in constant-memory mode. Whether merged ranges and column formats behave correctly in that mode still needs a look, since rows there are flushed as they are written.

Tests should pin several things. writeText with -1 still produces a text-formatted cell that keeps leading zeros. An unknown handle, and any handle used before a workbook exists, fails and reports an error. addStyle returns consecutive handles starting at 0. A date written at 1899-12-31 fails, while a normal date-time round-trips to the expected serial value with its format. A reversed merge range fails, and a negative column width fails. A workbook that saw any of these failures does not commit.